Two problems come up when a host program ends shape manipulation from its own code. First, if it hides the shape gizmo while the user is still dragging an axis or ring, the shape's preview stays where the abandoned drag left it, even though no move or rotation is ever reported. Hiding mid-drag should put the shape back where it was. Second, when one slot hides the gizmo in response to a translate or rotate signal, later slots connected to that same signal should still receive the correct shape ID.

Right now hide_shape_gizmo only resets _shape_gizmo_id and hides the gizmo unless a polyline mode needs it. If an axis or ring drag is in progress at that moment, the drag is dropped without emitting anything. The preview transform on the shape, the rotation visuals, _drag_ring_axis_world and _drag_preview_origin all stay behind, so the shape looks moved although its placement never changed. The fix is to check, while _shape_gizmo_id is still set, whether _gizmo->is_dragging_axis() or is_dragging_ring() is true. If so, I call _reset_shape_gizmo_preview and _clear_rotation_visuals, clear both optionals, and update the viewer if a context exists. This is the same cleanup path the commit handlers already use, so I don't need a separate restore mechanism. The later mouse release must not emit shape_gizmo_translated, and the stored placement must stay at the origin.

The second problem is about lifetime. _on_gizmo_axis_committed and _on_gizmo_ring_committed emit with *_shape_gizmo_id. The signal takes a const QString&, and with direct connections every slot gets a reference into the optional. If the first slot calls hide_shape_gizmo, the optional is reset and later slots read a destroyed string. Copying the ID into a local QString before emitting fixes both signals. The ring handler's UpdateCurrentViewer after the emit does not touch the ID, so it stays as it is.

The tests should pin down two things. Hiding mid-translate drag restores an identity preview, clears _drag_preview_origin, and emits nothing on release. A hiding slot connected first must not stop a later slot from seeing the real ID, for both translation and rotation.